Reading a large comma-separated file is slow. The reader pulls the text one character at a time, with a look-ahead buffer for the CR LF and byte-order-mark checks. It builds fresh strings for every field of every record. Column typing also parses some values twice. Text sources are now meant to be read straight from the file whenever a statement runs, so this cost is paid on every query, not once per import. Reading should be much faster and still use bounded memory. Every record, error and line number must come out exactly as today.

Today `CsvReader` works through `get`, `peek` and `putBack` on the stream buffer: one `sbumpc` or `sgetc` call per character. A `pending_` string holds characters it has looked at and put back. That happens for the byte order mark and for every CR outside a quoted value, where it reads one more character to see whether an LF follows. Each field is a new `CsvField` whose text grows one `push_back` at a time, and `next` begins with `fields.clear()`, so the strings' storage is thrown away for every record. All of this is per-character overhead. Nothing here is wrong, but it is slow on big files, and the statement path will probably now drive this reader directly.

I want the reader to own a block of the text, 64 KiB by default, with `pos_` and `end_` pointers into it. Ordinary characters are then scanned in runs and appended with one `append`. An `ensure(count)` step guarantees a few characters of look-ahead. It moves what is left to the front of the block and fills the rest with `sgetn`, and it drops the stream when the text ends. The most look-ahead needed is three bytes, for the byte order mark, so the block is never smaller than 4. With this, the put-back buffer can go: CR LF detection becomes a two-character check that consumes nothing. I do not want to read the whole file into memory, because files can be of any size. I also do not want line-based reading, because quoted values may contain newlines.

The quoted and unquoted branches move into their own functions so the run-scanning loops stay readable. In quoted values I stop a run at a quote or a newline. The newline has to advance `line_`, and a failure must still name the line where the value opened. In unquoted values I stop at a comma, newline, CR or quote. A CR counts as a line end only when an LF follows; a lone CR stays part of the value. The messages and the trailing-blank trimming stay the same. `next` reuses the caller's vector: it clears each slot's text and flag as it goes, then resizes to the count used on success and to zero on failure.

The risky edge cases are all block boundaries: a CR LF split across two blocks, a doubled quote split between its two quotes, the byte order mark cut short, the text ending inside a quoted value, and blanks followed by a stray character after a closing quote. The end-of-text marker becomes a class constant of -1 instead of the `char_traits` eof value, which should be the same in practice.

In `ColumnStats::observe`, a real number currently runs through `readWholeNumber` and then through `readNumberText`. I'll call `readNumberText` once. `readWholeNumber` then runs only for values it reads as whole, to keep the int64 fit and the 2^53 exactness check. The outcomes should match the old order, provided the two readers agree on what is whole; that probably holds, but I still need to look at them to confirm. The empty-unquoted NULL test is repeated in two places, so it becomes a shared `isNullField` in the header.

The constructor takes an optional block size, which only tests use. The test should read a handful of awkward texts with blocks of 4 through 9 bytes and compare both the records and the error text against a 64 KiB read. The texts should include the byte order mark, CR LF endings, doubled quotes, multi-line quoted values, lone CRs, an unclosed quote, and text after a closing quote. That way every cut point gets exercised.